The tags code is one flat directory in which ID3v1, ID3v2, file I/O, record state and higher-level operations sit side by side, and test helpers live outside it. This makes it hard to see where a header belongs. The headers should be grouped by area, and every include should be updated so that everything still builds.

This test file pulls in the shared test helper Id3v2TestSupport.h by bare name. It also pulls in FrameBodyReaders, FrameFieldTypes, FrameLayouts, FrameParts and Id3v2Serializer straight from "tags/". Those five are all ID3v2 frame internals. In the new layout they go under "tags/id3v2/". The test helpers go under "tags/", so that they sit with the tests they serve. Other headers go under id3v1, file, ops or record. I am writing full paths from the include root rather than relying on extra include directories. That keeps each include unambiguous and matches how the sources already write "tags/..." and "text/...".

This file only needs its include block rewritten. Nothing in the namespace body changes. Every other source and test that includes these headers needs the same update. The build configuration probably needs a look too, so that the helper headers resolve under "tags/". No new test is needed. A full build that compiles every translation unit, plus a passing test suite, shows that no stale path is left.